Two printing test files each keep their own private copy of the code that pulls the text of one PDF page by running pdftotext, and each checks for the pdftotext tool in its own way. The copies are identical and will drift apart. I want them to share one helper, so a fix to how PDF text is read lands everywhere. Separately, the Mitu fault test looks for a preview line with a loose substring match on " r40". That match could also catch longer labels. It should match only a line that ends in " r40".

Today the Mitu print fault test defines canReadPdfText, which looks up pdftotext with QStandardPaths::findExecutable. It also defines pdfPageText, which runs pdftotext with -f and -l set to the same page number and the output sent to "-". It waits up to 60000 ms and returns an empty string on a timeout or a non-zero exit. The Buzai dialog test holds the same pdfPageText body word for word. It also repeats the findExecutable check inline before its GTEST_SKIP. That is duplicated test plumbing with no reason to differ.

I'll move both pieces into a shared test support header, PdfText.h, exposing CanReadPdfText and PdfPageText. Both test files include it and drop their QProcess and QStandardPaths includes, which only served the local copies. The behaviour has to stay exactly the same: the same arguments, the same timeout, and an empty QString on failure. The Buzai test depends on that with EXPECT_EQ(PdfPageText(pdf, 4), QString()) for a page past the end of the document. Its skip condition becomes !CanReadPdfText(), which keeps the same meaning. I'm choosing a shared free function over a fixture base class because the two tests use unrelated fixtures. They only need these two calls.

In the Mitu loop, CanReadPdfText() is still tested in the for condition on every pass. That repeats the path lookup per page but changes nothing about the result, so I'll leave the loop as it is. The new header's source still needs wiring into whatever test build lists these files. I haven't confirmed where that list lives, so that needs a check.

The assertion on the clean preview used filter(" r40") with ASSERT_TRUE on size == 1. As a substring match it would also count lines like " r400". That could make the count wrong or hide a real duplicate. Filtering with a QRegularExpression anchored as " r40$" pins the match to lines ending in that label. Switching to ASSERT_EQ also prints the actual count on failure. The test should still require exactly one such line in the single preview.